Both ways we write an installed file, rewriting the target in place for a folder that takes no new files and replacing it through a temporary file, repeat the same steps: copy the contents, flush to disk, then close with checking. Keeping two copies invites them to drift apart, so one path could lose its fsync or its checked close. Both paths should follow one shared sequence.

Right now overwrite_in_place and replace_file each run copy_contents, then ::fsync, then out.close_checked(), and turn any failure into an error. The steps and their order are identical. Only the error handling differs. overwrite_in_place wraps the errno in system_error_text and returns it as unexpected. replace_file sends it to fail, which probably also removes the temporary file before reporting. So I will pull out only the shared sequence into a small helper. It takes the input descriptor and the caller's FileDescriptor by reference and returns 0 or the errno of the step that failed. Returning a plain errno instead of an expected string lets each caller keep its own error path, so replace_file still goes through fail and its cleanup, and the rename after it is unchanged.

The details to get right are these. errno has to be read right after the failing fsync or close, before anything else can overwrite it, so the helper returns it immediately. copy_contents already returns its own error code, and that is passed through unchanged. The helper needs the FileDescriptor itself, not just the raw int, because close_checked is a member of it. The caller's object then owns a closed descriptor, which I should confirm does not get closed twice. Nothing visible to users should change. The existing fault-install tests, such as the game-folder case that takes no new files, should still pass, with failures reported with the same text.